The camera source links OpenCV's capture library directly, so every process that uses it maps roughly fifty megabytes of codecs and media frameworks at startup, even when no camera is ever opened. That library should be loaded only when the first camera is opened. If it cannot be loaded, opening the camera should fail cleanly with a logged reason, and the OpenCV error text for a refused open or a failed read should still reach the log.

Today VyxCameraSource::run() builds a VyxOpenCvCameraReader itself when no reader was injected. That ties the source, and everything that links it, to libopencv_videoio. I want the reader to come from a separately loaded module, reached through a factory on VyxCameraReaderModule that returns a reader or null and fills in a reason. Calling the factory only inside run(), and only when m_reader is empty, means the library is mapped at the first camera open and not before. Injected fake readers in tests never touch it. If the factory fails, I log "camera support could not be loaded" with the reason, then the usual "open camera failed.", and return.

The OpenCV reader moves into that module and can no longer use VyxLog, since the module has no log of its own. It therefore stores the exception text, and the interface gains a failure() method that returns an empty string by default. The source logs failure() as a warning after a failed open or read, and only when it is non-empty. The reader must clear that text at the start of each call so it never reports an old error. The test should check that the capture library is absent from /proc/self/maps before the first open and present after a failed open, and that the log does not contain "could not be loaded".